Opening an input file that turns out to be a FIFO or another non-regular file hangs forever waiting for a writer. When an input file cannot be opened, the message claims it "does not exist" even if it is there but unreadable. We want such paths refused promptly, and real failures explained on stderr with the reason.

Today fileExists calls fopen on the path. A null result gets one message on stdout, "error: File … does not exist", and then exits with kExitInputError. If the path is a FIFO, fopen for reading blocks until some writer appears, so the program just stalls. A permission error gets misreported as a missing file. The fix is to ask for the file's kind before opening, using the shared torva::nonRegularKind helper that the neighborhood and image readers are also adopting. If the kind is anything other than regular, I exit on stderr with "<path> is <kind>, not a regular file". Checking after fopen would be too late, because the hang happens inside the open itself.

When fopen still fails, I capture strerror(errno) right away, before any other call can overwrite errno. I keep the old stdout line word for word, since callers or scripts probably match on it, and then put the real reason on stderr with "cannot open <path>: <reason>". Tests should pin down that a FIFO path exits promptly with the not-a-regular-file message, that an unreadable file reports the errno reason, and that a missing file still prints the old stdout line.